On Windows, the game's file loading reads whatever path it is given with no size limit. If that path is a folder, a pipe or a device, it has no way to refuse, and it cannot report why the read failed. The game should read at most a given number of bytes from real disk files only, report whether the file was missing, a directory, not a disk file, or failed to read, and behave the same as on other platforms.

Today the generic loader opens the file with fopen, seeks to the end to get the size, and reads it all. A directory or a device name gets the same treatment, and every failure returns a bare 0. The shared code now goes through ReadFilePrefix, which reports a FileReadError. The Windows port therefore needs a primitive in this w32 header that opens the path, refuses non-disk handles before any read, tells a folder apart from a file, and reads up to the limit. I declare ReadPrefixBytes with an int code rather than the FileReadError enum, so that this header keeps depending only on standard headers. That is why it now needs cstddef for std::size_t and string for std::string.

In the implementation, CreateFileA opens folders only when given FILE_FLAG_BACKUP_SEMANTICS. GetFileType then tells disk files from pipes and devices, and GetFileInformationByHandle gives the directory attribute and the 64-bit size. I read in chunks of at most 1u << 30 bytes. Stopping when ReadFile returns zero bytes covers a file that shrinks while it is being read, and a read that fails clears the output. Tests should pin down each code: a missing path, a folder, truncation at the limit, and an empty file, which should succeed with an empty output.